The record pages (bank cards, income and expense, and similar) each build their maintenance form and query toolbar by hand, and they behave inconsistently. When the edit form opens, the keyboard does not reliably land on the first field. Tab wanders in layout order instead of going field by field to the buttons. After saving or cancelling, focus is left nowhere useful. On the bank page, setting a status radio from code does not reload the list. I want every record page to handle focus, tab order, radios and extra toolbar buttons the same way, so keyboard-driven entry works on all of them.

RecordPage currently owns a large pile of maintenance-form plumbing. It has addFormRow on a raw QGridLayout, makeCombo, addDateRow and addMemoRow. It has addListButton, with an eventFilter that shows and hides the list button on focus changes, plus the payment-form and account rules, lookup-list filling and rejectField. When the edit page opens, showEditPage only switches the stack index. The base sets no focus and no tab order, so whatever the subclass does decides where the keyboard goes, and the tab chain probably follows widget creation order. editingKey recovers the edited record by parsing the hidden id label's text. stateRoutine returns void, so each subclass has to finish the job of showing the form itself.

The query side has the same shape. createPeriodRadios builds its radios inline and connects each radio's toggled signal to showList, so checking in code reloads. BankPage copies the whole group-box-and-radios construction. It connects clicked instead, so selecting a status radio programmatically leaves the list stale. It also adds its history button by reaching through reconcile->parentWidget()->layout(). Both copies are fragile, and they disagree on behaviour.

My plan is to lift the form into its own RecordForm and put the edit page on a FormPanel. RecordPage keeps only the page frame: the continue box, the save and cancel buttons, and the key being edited. stateRoutine becomes a bool ("the record exists and the fields are filled"). On true, setState calls a single showRecordForm. That disables save in Browse mode and stores the key in an optional m_editKey instead of parsing label text. It builds the tab chain as the form's fields followed by m_continue, m_submit and m_cancel, switches the page, and focuses firstField(), which may be null. showQueryPage moves focus to the add button, so the keyboard has somewhere to go once the form disappears. m_continue gets keepPlaceWhenHidden, so the save and cancel buttons do not jump when a page hides it. The id label also leaves the button row, since it never shows anyway. I prefer this to patching focus in each subclass, because the tab-chain and first-field logic would otherwise be repeated and drift again.

For the toolbar I want a generic addRadioGroup that takes (name, caption) pairs, gives ids in order and checks one initially under a QSignalBlocker, so construction does not trigger a load. It reloads through QButtonGroup::idToggled, filtered to `on`, because the group fires for both the radio being unchecked and the one being checked. selectRadio calls showList directly when the group or id is missing or the radio is already checked. Otherwise it checks the radio and lets the signal load, so the list loads exactly once either way. createPeriodRadios keeps Period values as ids by listing the radios in enum order. selectPeriod reduces to selectRadio. addActionButton appends to the stored action row instead of having subclasses walk parents.

Much else has to follow. The header loses the form helpers and gains the new declarations. Every subclass's stateRoutine must return bool and stop calling showEditPage, editingKey or the old field helpers. The payment-form and account logic has to live somewhere the income and expense pages can reach, probably a payment-fields helper. BankPage switches to addRadioGroup and addActionButton, with showValid going through selectRadio. Names such as the staff lookup list move into the pages that use them. I also still need to check whether dropping the explicit setAutoDefault(false) on save and cancel changes Enter handling on the panel.

Tests should cover the following. Opening add or edit focuses the first field, and Tab runs through the fields, then the continue box, save and cancel. Cancelling returns focus to the add button. Browse mode disables save. A stateRoutine returning false stays on the query page. selectRadio and selectPeriod load the list once, whether or not the radio was already checked. Nothing loads at construction. Hiding the continue box leaves the buttons where they were.